Many tests open with the same four steps to put a learner inside a chapter: write the small test banks, write the learner's record file, register the name, and choose the chapter. The sequence is copied across several test files, with small variations. It should be one shared step, so each test reads as its scenario and a setup change lands in one place.

Here, in the two progress-rule tests about failed saves, each test writes the small banks, writes "ゆい.dat" with a hand-picked record, registers "ゆい" and chooses a chapter before calling start. The ChapterFlow fixture already has a protected enter helper doing exactly this, but it is bound to the parameterised chapter. I'll lift it onto TestApp as enter(name, chapter, record), defaulting the record to empty, skipping the record write when it is empty, and returning sh->chapterWindow(chapter). The fixture's helper then forwards to it. Putting the helper on TestApp beats keeping copies per file, because the other test files need it too.

Every caller changes together. These two tests collapse to a single enter call with the same record strings and chapters 1 and 3. One catch: a few callers never wrote the small banks, for example the completed-chapter refusal and the chapter-one keyboard test. Through enter they now get them anyway. I expect that to be harmless, since chapter 1 probably doesn't read those banks, but it needs a check. The helper has no test of its own. What the tests should keep pinning down is that progress held back by an unwritable folder is saved on a later save or before the program ends.